The font strike benchmarks carry their own hand-written UTF-8 encoder, a second copy of logic the project already keeps in its platform text code, so the two can drift apart unnoticed. Three benchmarks also repeat the same loop that walks CJK code points from U+4E00, adds each one to the test face design, and builds the matching text. I want the benchmarks to use the shared UTF-8 encoding and to build that character run in one place. The generated fonts and texts must stay byte-for-byte the same, so results remain comparable with earlier runs.

Today `utf8Of` encodes a `char32_t` by hand. It branches on `c < 0x80`, `c < 0x800` and `c < 0x10000`, and sends everything else to the four-byte form. It checks nothing, so a surrogate or a value above U+10FFFF is encoded without complaint. `BM_StrikeGlyphsAtManySizes`, `BM_GlyphsFoundLateInTheIndex` and `BM_CompositesOfLargePngs` then each contain the same few lines: loop from 0x4E00 for a count of 20000, 1000 or 200, append each code point to `design.characters`, and append its UTF-8 to a local `text`. The only difference between the three copies is the count.

I'll keep `utf8Of` as a thin wrapper, because it is probably called elsewhere in this file. Its body becomes a call to `AppendUtf8` from `platform/text/unicode.h`. That gives the benchmarks the same encoding the engine itself uses. I considered deleting `utf8Of` and calling `AppendUtf8` at every use. That would touch more call sites for no gain, and a function that returns a string reads better where a single character is wanted.

For the repeated loop I'll add a small helper next to `utf8Of`. It takes the count and the design by reference, appends the code points to `design.characters`, and returns the text. Each benchmark then holds a `const std::string` built from one call. Returning the text while changing the design is a little unusual, so a one-line comment should say so. I could have returned a pair or kept two loops, but all three callers need both results at once, always in the same order, so one call that does both fits. The call sits where the old loop stood, before `strikes` and the other design fields are set, so the order of setup does not change.

On edge cases, the range used runs from U+4E00 up to just under U+4E00 plus 20000, which is still below U+10000. That means every character takes the three-byte form, and the old and new encoders should agree byte for byte, provided `AppendUtf8` encodes valid BMP code points in the standard way. I still need to check how it treats values it considers invalid, because `utf8Of` may be called elsewhere in this file with such values. The count is cast to `char32_t` for the loop bound, so a negative count would wrap. All callers pass positive literals, which is fine, but I should not pass anything computed without checking it.

No new test is strictly needed, since these are benchmarks. It is worth confirming that each benchmark builds the same design character count and the same text as before, so that earlier timings stay comparable. The file also needs the new include. Any test that relies on `AppendUtf8` output for CJK text should keep passing unchanged.